The CLI's HTTPS tests, along with the other CLI and file-handling tests, only build and run on POSIX systems. They create scratch folders with mkdtemp, launch the CLI through std::system with a single-quoted shell command line and /dev/null redirection, and decode the exit status with WIFEXITED and WEXITSTATUS. They also build paths from narrow UTF-8 literals such as "主图及属性图", which only name the right file when the narrow encoding is UTF-8. I want the same tests to compile and pass on Windows as well, so that the --cacert behaviour is checked on every platform we ship.

Right now the HTTPS test fixture does three POSIX-only things. SetUp makes a pattern under fs::temp_directory_path() and hands it to mkdtemp. run() builds a shell command by wrapping QINGHE_CLI_PATH and each argument in single quotes, redirects stdin from /dev/null and stdout and stderr to files under root, calls std::system, and reads the result through WIFEXITED and WEXITSTATUS from sys/wait.h. None of this exists on Windows, and the single-quote escaping means nothing to cmd.exe. The result assertions also join narrow literals like "1001_青禾淘图", "宝贝描述" and "详情.html" onto fs::path. On Windows a narrow string is read in the active code page, so those paths would point at mangled names, not at the folders the CLI writes.

The cause is that every test file carries its own copy of these helpers. Sibling tests, such as the plain CLI test, the files test and the package tests, show the same mkdtemp pattern, and the plain CLI test the same quoting pattern. So the fix belongs in shared test support, not inside this one file. I am adding a platform header with make_temporary_folder(prefix) and run_program(program, args, cwd, stdin, stdout, stderr), plus a names header with u8path and utf8_string for converting between UTF-8 text and native paths. Every test moves onto those helpers at the same time.

I could keep std::system and add a Windows branch for quoting, but cmd.exe quoting is fragile and still goes through a shell that does nothing useful here. It is cleaner for run_program to take the argument vector and launch the process directly on each platform. Then no quoting helper is needed, and the quoted function in this file goes away. The --connect-to routes and file paths are passed as they are. How run_program reports an abnormal exit still needs a look. The old code used -1 for "did not exit normally", and the Outcome default is -1, so I want the helper to keep that meaning, because tests compare status to 0.

For stdin, the old command used /dev/null. The simplest portable equivalent is an empty file: I create root / "stdin" with an std::ofstream and close it straight away, then pass that path. That matches what the other CLI test already does with its input file. The working directory argument is empty ({}) here because these tests never depended on the cwd. Whether run_program treats an empty path as "inherit the current directory" needs checking in its implementation. make_temporary_folder returns an empty path on failure, so the ASSERT_NE on mkdtemp becomes ASSERT_FALSE(root.empty()).

Every non-ASCII path segment goes through u8path: the item folder name, 主图及属性图, 宝贝描述 with 详情.html, and 其他图片. ASCII parts such as "1.jpg" and "save" can stay as plain strings. In the other files, filename().string() becomes utf8_string(...) wherever the test compares names against UTF-8 literals, for the same reason. The files test also loses its resource-limit and signal includes, and I need to re-check whether its short-append test still has a portable way to force a short write.

The existing assertions stay the important checks. With the private authority, the run exits 0, the downloaded pictures match the fake market's bodies byte for byte, the description HTML exists, and item.htm is requested. Without the authority, item.htm is never requested and no main picture appears. If these pass unchanged on POSIX, the new helpers are faithful replacements, and the same checks then also cover Windows.